The `DriverCall` struct in the test-support header doesn't match the project's formatter output. The `args` member's trailing comment runs past the line-length limit, so a format check flags the file. The header needs to pass the formatter with no change in behaviour.

`DriverCall` in `kelvane::testing` has three members, `name`, `args` and `bytes`. Each has a trailing comment, and the comments are aligned into one column. The comment on `args` explains that for ibwrt/ibrd the arguments are the descriptor and the count. That long comment pushes the line over the column limit, so the formatter rejects it as written. I could shorten the comment or move it above the member. But the simplest fix that keeps the text word for word is to accept the formatter's own layout. It puts the type on one line and the member name on the next with the comment after it. The `bytes` comment then realigns with the `args` comment, and the `name` comment stands on its own two spaces after its member.

This is whitespace only. The member types, their order and the `ToString()` declaration stay the same, so nothing that builds or compares `DriverCall` values is affected. No new test is needed. Running the format check over this header should now report it clean.